When a page is resized vertically, its bottom can be lost. Halving a 1000-line page yields 500 lines, but input line 999 never reaches the output: the 500th line just repeats the 499th. Any content on the last input lines, such as a rule, a footer or a signature, silently disappears. The last output line should carry whatever the input ends with, for reductions, enlargements and odd ratios alike. Also, a page whose scaled size is beyond the page budget should be refused as too many rows, even when its width alone would be too wide.

Today the resize loop collects scaled input lines into a bitmap and emits an output line when the resampler says a group is complete. Emitting does nothing once the writer is full, and whatever is still pending at the end never gets its own line. The writer then pads the page with the last line it wrote. With 1000 lines halved, the first output line takes input lines 0 to 2 and every later one takes two lines. That leaves input line 999 as a trailing group that never reaches a line of its own, so line 499 ends up a copy of line 498. The current test pins exactly that behaviour and even names it, "PadsWithTheLastLineWritten".

The fix I want is for the final pending group to become the last output line instead of being discarded. I'm also moving the group off a full-width bitmap and onto run lists. Each incoming scaled line is merged into the group with rioMergeSline, and emit copies the group, clipped to the writer's line width, into curSline and then clears it. A line then costs only its runs, which matters because the page budget now allows very wide outputs. I could have kept the bitmap and just flushed it at the end, but a bitmap sized to the width is the wrong cost model once the budget check exists.

Speaking of the budget, the order of the checks changes. The scaled area, width times sx times height times sy, is checked against kMaxPagePixels first and refused with kRioBadRows. After that comes the height, then the width, then rioPageWithinBudget on the rounded sizes. A page too big overall is "too many rows" whatever its width. So a 300000-pixel line at 50 dpi going to 10000 dpi, which scales to roughly 6e7 by 200 pixels, must now fail with kRioBadRows rather than kRioBadColumns. I'm adding that as a refused case next to the existing ones.

The halving test gets renamed, and its last expectation becomes a single run from 999 to 1000 instead of a copy of line 498. Lines 0 to 498 keep their current expectations, so the fix must not shift any earlier grouping.

I also want a direct check across factors. The new test builds a 400-wide page at 200 dpi that is white except for a fully black bottom line, then resizes it to various output dpi values. The last output line must be that black run, and every line before the last two must be empty. I leave room for the second-to-last line because an enlargement may legitimately spread the bottom line over two output lines. The cases cover several shapes. There is exact halving (1000 lines to 500), an odd ratio (127 dpi giving 635 lines), and an odd input count (999 lines at 66 dpi giving 330). Two tiny pages collapse to two lines and to one line; the one-line case is the sharpest, since the whole page merges into one group. An enlargement (10 lines to 12) and identity (10 to 10) round it out. Each case asserts the line count, so an off-by-one in outH shows up as a count failure rather than hiding.

The edge I'm most wary of is a trailing group arriving after the writer is already full, or the writer filling before the last group. In both cases the last group must win over padding. It also still needs a look whether the mmr path, which rounds sizes up to 32 and pads itself, behaves the same. The ResizeFormats suite runs the halving test through run-length, Group 4 and CALS writers, which should catch differences there.